Compressed tar archives (tar.gz, tar.zst and the like) are handled today by piping a decompressed tar stream into 7zz. Listing uses one path, extraction another, and ar payloads need their own staging step. Some of these archives open poorly or cannot be read at all. A truncated archive also shows nothing useful. The goal is for such archives to be read by a dedicated archive reader, the same way for listing and for unpacking. When an archive ends early, the app should show the members it could read and tell the user that the archive is incomplete.

Right now `unpackWithArchiver` has two modes. When `request.feed` is set it passes `-ttar -si` and hands 7zz a feeder process that decompresses the archive. It then skips `volumes::setFiles`, because the feeder reads the file and 7zz does not. Otherwise it passes `request.source`. `unpack` picks copyArMembers, unpackLegacyZip or the archiver path from the scan and the source. Inspection has the same split: `inspectTarStream`, `_tarStreamFeed`, and `inspectArPayload` for ar payloads inside tar streams. Listing and extraction can therefore drift apart, and a truncated stream gives no way to return a partial listing.

My plan is to record the back end on the scan itself as `ArchiveScan::backend`, chosen once from the archive's content, so every step on one archive goes through the same reader. In `unpack` I check `request.scan.backend == ArchiveBackend::reader` first and send those requests to `readerbackend::unpack`. Only after that does the `readsByOffset` check run, then the legacy ZIP check. With the feed gone, the archiver path always passes `request.source` after the `-o` switch and always asks `volumes::setFiles` for readable paths. The feed field and the tar-stream branching in `_extractInto` go away as well. Using the reader's own listing instead of keeping the 7zz pipe lets it report `endsEarly`, which the app state turns into a banner with the count of entries it read.

Edge cases I need to watch. A missing reader binary should fail with a clear engine-missing message. The encoding key should still be checked for reader archives, even though they ignore it. Archive size should come from `volumes::setSize`, so risk checks see the whole set. Tests should cover several things: a reader-backed scan goes to the reader's unpack, not to 7zz. Non-reader archives still get `-o` plus the source path and readable paths. A truncated tar.gz lists its leading members with `endsEarly` set.